There is no way to see the matrix that is actually playing. Users want a matrix view, opened from the editor, that draws the playing matrix cell by cell, follows each new load or reload, and closes with the editor. To draw it, the UI needs a way to read filter cells out of the convolver's engines from a non-audio thread. That read must not be corrupted by a load that is writing into an engine, and it must not make a pending load fail.

Today the Convolver runs two engines. Only loadMatrix, releaseFreeEngineMatrix and the audio thread touch their matrices. A load takes loadInProgress, and while releasingMatrix is set it yields and waits rather than giving up. Nothing lets the UI read cells. Reading the active engine alone is wrong: after commitFreeEngine the newest matrix sits in the switched-to engine before its crossfade ends, so the view would show the old one. So I record newestEngineId in commitFreeEngine and pick that engine, falling back to activeEngine(). The read runs under the load flag, so neither engine can be written during it. If the flag is busy the reader gets false and retries. A load that finds readingMatrix set spins and waits, the same way it does for releasingMatrix. That means each read must be tiny, one cell per call.

A reader that walks a grid cell by cell can still straddle two matrices. I bump matrixSerial in create() and in commitFreeEngine so the reader can check that every cell came from the same matrix. A test should load a levels matrix and check each cell's colour in the view. It should then reload and check that the picture follows the new matrix, and that the view closes with the editor.